Ctrl+L today just focuses the filter box, the same as Ctrl+F. That makes it a wasted duplicate, and there is no way to type a folder path and go straight there. Ctrl+L should open a location field from the Files menu, so users can jump to a folder by typing its path, with Ctrl+F still focusing the filter.

At present the shortcut table binds both Ctrl+F and Ctrl+L to focusing FileFind. The keys test checks this by looping over both keys and expecting FileFind to become the active control. I am giving Ctrl+L to a new menu item, Menu_Location, in the Files menu, which opens a location field over the tree. The key goes through addForMenu, so the menu shows it and the menu's enabled state and click handler govern it, the same way Back, Forward and Show Hidden work. Keeping it on the focusControl path would not show the key in the menu.

In the keys test, the Ctrl+L row joins the table of key, command and whether the menu shows the key. The filter loop shrinks to Ctrl+F alone, so it no longer claims that Ctrl+L focuses the box. The field's own behaviour needs separate tests: opening a path, completion, and Escape returning focus. Those belong with the file-action tests, not here.